The bitmap-DC test helpers can turn a DC's pixels into a character picture, but only for one ink colour against one background. Filled shapes draw an outline with the pen and an interior with the brush, so a picture cannot show where one ends and the other begins. Both would come out as '?' or be forced into one character. I want the picture to mark black background, pen colour and brush colour distinctly, so shape tests can assert exact outlines and fills. The header should also include everything it uses. At present it relies on `<string>` arriving by some other route.

Today `Picture` takes a background colour, one ink colour and an ink character that defaults to '#'. It walks the rows with its own nested loops, calling `GetPixel`. It writes '.' for the background, the ink character for the ink, '?' for anything else, and a newline after each row. That fits text or a single line. A filled ellipse or rectangle needs two colours, and any pixel in the second one shows as '?'. A test can only check "something else is here", not whether the boundary pixels belong to the pen. The header also returns `std::string` without including `<string>`.

I'll change `Picture` to take the pen colour and the brush colour. The background becomes fixed as black (0), which '.' stands for. The pen maps to 'o', the brush to '#', and anything else to '?'. I could have added a second ink parameter with another default character, but every caller passing a custom background or character makes the pictures less uniform to read. A fresh memory bitmap is probably black, so a fixed black background matches how these tests start. The check order matters. A black pen or brush reads as '.', and if pen and brush are the same colour every such pixel reads 'o'. Tests should choose distinct, non-black colours. `Picture` can then be built on `Pixels` rather than repeating the row walk, with a newline after every `width` pixels.

While I'm here I'll tighten the rest of the header. `BitmapDC` drops its default member initialisers, and `MakeBitmapDC` builds it in one aggregate initialisation. `Fill` and `Pixels` each use a single row-major index loop. Because `BitmapDC` has no default initialisers any more, every `BitmapDC` must come from `MakeBitmapDC` (or be fully initialised), so declarations elsewhere need a look. A zero width or height gives no pixels, so the modulo by width never runs.

Existing callers of `Picture` still pass the old background, ink and character arguments, and each needs to move to the pen and brush form. I still have to look through the GDI tests for those calls. The test I want is a small shape drawn with distinct pen and brush colours on a black bitmap. Its picture should show an 'o' border around a '#' interior, with '.' outside, row by row.